The data-driven tests for the import tool's bad-input cases, and similar ones elsewhere, fetch their expected column into a local variable only to compare against it once. This is repetitive boilerplate. I want these tests to compare directly against the named data column, with the same coverage and failure messages as today.

Today badInput fetches the expected exit status with QFETCH(int, code) and then uses that local once, in QCOMPARE(r.status, code). Nothing else in the function reads it. QTest already offers QTEST(actual, "column"), which looks up the column of the current data row and compares in one step. So I can drop the fetch and compare r.status against "code" directly. The column stays declared as int in the data function, so the types still match, which QTEST needs. The other fetched values, args and message, are used in other ways: args is passed to runImport, message goes into the contains check. They stay as locals.

I'm making the same cleanup in the arrow glyph test (the "lines" column) and the render failures test (the "status" column). Behaviour should not change. The tests must still fail on a wrong exit status, and they must keep checking stderr and that no files are left behind.